Every entry point of the text converter takes the group limit and the entities switch as two loose parameters: an int and a bool. These are the single-file conversions, the conversion through openers, and the directory run. The same pair is threaded through every internal helper. A bare `7, false` at a call site says nothing about what it means, and adding any further conversion setting would mean touching every signature again. I want the conversion settings passed as one value wherever a conversion is requested, with no change in behaviour.

Today the three `convertFile` overloads in this header each take `int groupLimit, bool useEntities`. Those are the path-based one, the `SingleFile` one and the `FileOpeners` one. `convertDirectory` takes the same pair. Inside the converter the pair flows through `convertOpenFiles`, `convertLines` and `convertLinesByFirstCharacter` down to `lineWalkFor`. The directory run stores both fields in its `Run` struct. The two values always travel together, and a call like `convertFile(console, 7, false, ...)` is opaque. The argument order is also easy to swap without the compiler noticing, since an int and a bool convert into each other.

I'll bundle them into a `ConversionOptions` type in its own header, `convert/conversion_options.h`, and include it here and in the directory header. Each signature then takes it by const reference, and `Run` holds a `ConversionOptions` by value in place of the two fields. `lineWalkFor` takes the options as a whole rather than having callers unpack them. That keeps the decision about what the options mean in one place, and a future option only touches the type and its consumer. I'm not adding a defaulted parameter or an overload keeping the old pair, because that would leave two ways to say the same thing. The parameter comments get reworded to speak of "the options' group limit" and "the options' target", the plain transliterations or the HTML entities.

Call sites all need updating: the directory conversion, the command-line front end (which still needs a look), and the tests. In the tests, a small helper like `test::optionsWith(limit, entities)` keeps the parametrised cases readable. Plain `ConversionOptions{}` can be used where a test only needs a default conversion. Probably the default group limit should be 7 and the target plain text, matching the values those tests passed before. The existing tests should then pass unchanged and pin down that behaviour is identical.